The raceway fill tool window is not covered by the keyboard and accessibility tests that already guard the main window, the about window, the calc sheet and the circuit check window. Nothing checks that its controls carry names and accessible names, that its inputs and results have tooltips, or that Tab moves through every control and back to the start. The circuit check window has no check on its Tab order either. A keyboard or screen-reader user could therefore hit an unnamed control, a field reachable only by mouse, or a control that traps Tab, and the suite would still pass.

Today the keyboard test checks the main window and builds an AboutWindow, a CalcSheet and a CircuitCheckWindow in controlsHaveNames. It gathers their child widgets and checks that each has a non-empty trimmed accessible name, skipping the rbVDResults history slots. controlsHaveTooltips has data rows for several windows, including circuit check with 46 expected tooltips, but none for RacewayFillWindow. No test walks the Tab order of a tool window. So the raceway fill window could gain a nameless or unreachable control and nothing would fail.

I'll include RacewayFillWindow in controlsHaveNames and give controlsHaveTooltips a "raceway fill" row. The expected count follows what the window holds: twenty rows of count, size and insulation, plus the raceway, the nipple, the trade sizes and How Many Fit, which comes to 66. The window also has to be built in the dispatch branch. With the new window included, the floor on collected controls goes from more than 150 to more than 250. That keeps the guard meaningful, so a failure to find the window's children cannot pass quietly. The exact total should be checked against the real widget count.

Outside checks, and the focus-tracing helpers in this file, find a control by its name, not just by its accessible name. focusName already resolves a widget to its user-facing control: the combo box for an editable list's line edit, the tab widget for its tab bar, and the default action for a tool button. I'll pull that resolution into a helper, controlName, that takes a const QWidget*, and have focusName use it after its null check. controlsHaveNames can then also assert that every control resolves to a non-empty name. Writing that logic out a second time would let the two drift apart. The qobject_cast to QToolButton has to become a const cast because the argument is const.

The new Tab test, toolWindowsTabThroughEveryControl, is data-driven over CircuitCheck and RacewayFill. It shows the window, waits for it to become active and takes the focus widget as the starting point. The reachable set is every widget that belongs to that window, is visible and enabled, has a focus policy other than NoFocus and has no focus proxy. Proxies are skipped because the focus lands on their target, not on them. A widget that takes focus but lacks TabFocus is allowed only if it is a QLabel, since selectable text can reasonably be mouse-only. Anything else means an input the keyboard cannot reach, and that fails.

The walk presses Tab on the current focus widget and reads the new focus. At each step it asserts that the widget is in the reachable set and has not been visited yet. A repeat means a cycle that skips the start or a control that keeps the Tab key, such as a multi-line text edit with tab-changes-focus off. The loop stops when the focus returns to the first widget, or when the visited count passes the reachable count, so a broken order cannot spin forever. Afterwards, any reachable widget that was never visited is reported as missing from the Tab order.

Edge cases I'll handle: there may be no focus widget at all, which gets a QVERIFY; combo line edits usually proxy or are children, and they are covered by the proxy and parent rules; popups are separate windows and are excluded by the window() check. The test pins down three things: the traversal is a single cycle, every tabbable control appears once, and only labels are mouse-focus-only. It also needs the slot declarations and the raceway_fill_window.h include.